The "None Color" choice in the four-band colour-code frame looks like plain text and picks "no tolerance band" when clicked with the mouse. Screen-reader and other assistive-tool users cannot choose it, though, because it does not offer the press action the colour swatches beside it offer. It should act like the swatches for assistive tools: same role, a press action that sets the tolerance exactly as a click does. It must still look identical to a plain label, even on desktops whose button text colour differs from window text. It must also stay out of the keyboard focus chain and ignore keys.

Today ColorCodeFrame::BuildColorNames creates "NoneColor" as a ClickableLabel wired to BandPanel::PickTolerance(NoneColor). A label only reacts to mouse clicks. Accessibility probably sees it as static text with no action, so someone using a screen reader hears "None Color" but cannot activate it. Every other choice in the grid is a QAbstractButton swatch, and those get a press action from Qt's accessible button support. Find<QAbstractButton>("NoneColor") finds nothing today, and MainWindowTest has to append NoneColor to its click targets by hand.

I could give the label its own accessible interface with a hand-written action. It is simpler to make it a real QAbstractButton subclass, a caption button, that paints itself as a label. Then it gets the same role and press action as the swatches, and clicked() replaces the label's own signal. The risk is looks. A button's style paints with ButtonText and may draw bevels or focus frames. So the new class has to paint its text the way a QLabel does, with the window text colour, and keep Qt::NoFocus so Space or Return cannot fire it. The tooltip and accessible name already set in BuildColorNames carry over. In MainWindowTest, NoneColor now turns up through findChildren<QAbstractButton*>(). The total stays 78 + 2 + 1, so that test checks the list contains NoneColor instead of appending it.

The tests go in the frame test. First, a pixel check. I set the parent's ButtonText role to red with SetRoleColor, place a QLabel reading "None Color" at the same geometry, and compare the two grabs. If the button painted with ButtonText, or drew any button chrome, the images would differ. The red is what catches the first case. On many styles ButtonText and WindowText are the same, and the test would pass by luck. The same test pins focusPolicy to Qt::NoFocus and the tooltip to "No tolerance band".

Second, the accessible path. I set a value using ValuePicks(1), then click the tolerance swatch Color149G so the tolerance band starts out coloured. I fetch NoneColor's accessible interface, check that its role equals Color149G's role and that its action names include pressAction, then call doAction. After that the fourth stripe should go back to the body colour #c9ad81 (QTRY, in case the update is queued), Tolerance_TXT should read "+/- 20", and Ohm_TXT should still read "4700". ExpectPanelUntouched(2) confirms the other panel did not change.

keysOnASwatchDoNothing now loops over NoneColor as well as Color114. For each one it checks NoFocus, sends Space, Return, Enter and Select, and expects the panel untouched. A QAbstractButton responds to some of these keys natively, so this guards against the new type quietly becoming keyboard-activatable. The test also needs the role_color header for SetRoleColor.